When the main window fetches accounts or sends, deletes or changes an order, the object that carries TAN requests from the bank job to the TAN dialog is built inside the background job, on the worker thread. It also only lives for that job's stack frame. Its watch over the TAN coordinator should be set up on the GUI thread, where that coordinator lives. The bank service should also be able to hold on to the approval channel for as long as it needs it, without depending on a local variable. TAN prompts should keep working as they do now.

Today `naechsteBank` and `starteAuftrag` capture `&m_tan` and build a `FinTSTanBlatt` from `*tan` as the first thing inside the worker lambda. They then hand `&blatt` as a raw `FinTSFreigabe*` to `abrufen`, `erteile`, `loesche` or `aendere`. That has two problems. First, whatever the bridge does in its constructor to keep track of the TAN coordinator happens on the worker thread. Its guard of `m_tan` is probably a Qt-side watch tied to the object's thread, so it belongs on the GUI thread. Second, the bridge dies when the lambda returns. Anything in the FinTS service that keeps the freigabe past the call would be left holding a dangling pointer.

My fix is to create the bridge in the capture list with `std::make_shared<FinTSTanBlatt>(&m_tan)`. The lambda object is built here on the GUI thread, so the construction happens there. The worker only receives the shared pointer. I pass the coordinator as a pointer rather than a reference, which fits a guard that can notice the coordinator going away. The constructor probably needs to match that. I considered keeping the raw pointer and just moving the construction out of the lambda into a local `FinTSTanBlatt`. I rejected it because the local would be gone long before the job finishes. A `unique_ptr` does not fit either, because `Bankdienst` calls may want to share or extend the bridge's life.

This means the `Bankdienst` interface changes all four methods to take `std::shared_ptr<FinTSFreigabe>`. The forward declaration of `FinTSFreigabe` there goes away, probably because the header now gets the type through `FinTSDienst`, whose `Fortschritt` and `BeimKonto` aliases it reuses. The real FinTS implementation and the scripted test banks need the new signatures. Inside the order lambda, `blatt` is passed unchanged to each of the three calls: `loesche` and `aendere` inside the switch over `Vorgang`, and `erteile` after it.

Tests should keep showing that fetches and order outcomes behave as before through the fake banks. Ideally there is also one where a TAN request raised from the worker still reaches the dialog. I would also want a check that a job still running after the coordinator is gone does not touch freed memory.